When `quandrel scan` fails, it prints the error message raw to stderr. Those messages can name files or folders from the disk, and their names may hold terminal control characters that the terminal then acts on. Control characters in these messages should appear written out, not reach the terminal as commands.

In runScanCommand both catch blocks pass e.what() straight into fprintf. The first is around opening the library and the second is around the scan itself. An exception message often carries a path, for example the library file path when the database cannot be opened. A folder named with ESC or BEL sequences therefore reaches the terminal as live escape codes and can retitle the window or clear the screen. I plan to route both messages through fs::printableLocal from platform/fs/Printable.h. That helper writes control characters out as escapes and returns local-8-bit bytes. Because e.what() is a char*, I will wrap it with QString::fromUtf8 first. I prefer one shared helper over escaping each message by hand, since the analyse and print failure paths and ProgressLine have the same exposure and should use the same helper.

The summary line printed in the second catch is left alone for now and probably deserves a later look. A test should create a folder whose name contains an OSC title sequence, BEL and a clear-screen sequence, with a bogus Data/data.db inside it. It should then run scan --only-check from that folder and expect exit code 1. Stderr should contain the escaped text and no raw \x1b or \x07.